The log switch still takes DebugModeActive as raw text and only an exact "N" turns logging off. The settings now hold yes/no values, not strings. Logging should follow whether that setting is switched off, and it should act the same in the device session, the document and the settings command.

Today CtlSession's constructor gives SetLogSwitch a lambda that returns m_props.DebugModeActive as a QString. WriteLog then compares that string with "N". The destructor copies the string and installs a lambda that returns the copy, so logging follows the last setting after the session goes away. The settings have moved to a flag type that has IsOff and IsOn, and SetLogSwitch now takes a std::function<bool()>. Handing over the string no longer fits. I make the switch answer "is logging on" as !DebugModeActive.IsOff(). The destructor captures that bool by value, as CMervoDoc does, so the switch does not hold a dangling this.

I use !IsOff() and not IsOn() on purpose. The old rule was that only an exact "N" silences the log. Empty and other values kept it on, and IsOff keeps that rule as long as the flag maps those values to "not off". That mapping in the flag type still needs a check. The settings command has to turn its texts into properties before it reads the flag. Tests should show that off hides lines, on writes them, and with no source every line is written.